The summary-path and combined XML/KML passes sometimes parse GPS sentences ahead of the main pass on a spare processor. That side path adds complexity and a second reader of the same input. Both passes should read the input once, in order, through the ordinary record loop only.

Today LOG_to_summary_path builds a spare_processor. If it reports a spare core and input is non-null, it records the file position with ftell before begin_pass and then starts gps_ahead::follow from that offset, so GPS sentences get put together beside the main pass. run_xml_and_kml does the same, but only when summaries are off and neither gps_1 nor gps_2 is selected. Two readers now work from one input starting at the same point, and each call site has to get its own gating right. I would rather drop the concurrent path outright than try to narrow its conditions. Then begin_pass followed by run_record_loop is the only route, and the GPS fixes and counts come from the same sequential pass.

Both call sites lose the spare_processor and gps_ahead includes and the start-offset logic. Whatever else refers to those two headers still needs a look to see whether they become unused. A test should pin down that the summary path's points and the KML/XML output are unchanged whether or not a spare processor is present, including runs with a GPS port selected and with summaries on.